Users who tune with room-correction or headphone-EQ tools end up with filter lists in the common text form ("Preamp: …", "Filter 1: ON PK Fc … Gain … Q …"). Today the CLI has no way to turn such a list into a preset file, and no way to print a preset's channel filters in that form. Add import and export, with the help text describing them.

When a list does not fit the unit, import should refuse it by default. On request it should keep what fits and report what was changed and how far the result is from what was asked. The report should be available as text or JSON, optionally with a picture.

This file's command table pairs each command with a synopsis and an option block, and the help output is built from it. The dispatcher is being taught that "eq" takes a sub-word, the same way "preset" does. So the two new entries have to be keyed exactly "eq import" and "eq export", or help lookup will not line up with dispatch. The import synopsis has to match what EqImport accepts: two positionals (the filter list and the output preset), --channel 1|2|both, --into with an optional --record, --fit, --json and --png. --record is only valid with --into, so I nest it inside the --into bracket. Export takes only 1 or 2 for --channel, because it prints one channel.

The defaults in the option block have to be correct. For import, --channel defaults to both, --into defaults to the store defaults and --record to 1. For export, --record and --channel both default to 1. I describe the --fit behaviour plainly: it keeps the five EQ filters with the largest effect, clamps values, and lists the changes instead of refusing. The trailing note gives the accepted line form, the filter types PK, LSC, HSC, LPQ and HPQ (the pass filters taking "Slope 24 dB"), and says that every line that does not fit is listed as FILE:LINE on stderr. A test should check that help for both "eq import" and "eq export" resolves and prints these synopses.